Capturing a long picture show to video is slower than it needs to be. Most flips show exactly the same picture as the flip before, yet every frame is copied and converted to 4:2:0 again. Unchanged frames should cost almost nothing, and the output must stay identical.

Today the headless layer copies the front buffer into the flipped frame on every flip. MediaWriteFrame then runs Yuv420Frame over the whole 640x480 image each time. Yuv420Frame fills a function-static vector, which MediaWriteFrame writes to the .y4m or the ffmpeg pipe. In a picture show most flips repeat the previous screen, so that work is mostly wasted. My plan is to have the capture compare the shown buffer with the last frame's bytes, mark the frame Repeated, and skip the copy when nothing changed. MediaWriteFrame then takes a `repeated` flag and reuses the planes it already converted. A separate YUV comparison at the writer would cost as much as the conversion it is meant to save, so I am not doing that.

The planes have to move out of the function-static vector into MediaOut. Then a repeat always refers to the frame that same output wrote last. The first frame has no earlier planes, so the code must convert when `out->planes` is empty, whatever the flag says. The header comment and the OnFrame caller both change. A test should check that two identical flips come out as not-repeated then repeated. It should also check that changing a single pixel makes a frame new again and that this frame's bytes are copied.